While an apply runs, the journal's planner looks up file identities ahead of the moves. For a large part it splits that work across two threads, but the moves already occupy the second core. The extra thread only competes with the mover and slows the apply. Callers running beside the moves should stay on one thread; other callers keep the two-thread split.

Right now PosixFileIdentities::identify splits a batch in half whenever names.size() exceeds ParallelFrom. It runs the second half on an AsyncTask while the calling thread takes the first half. That is fine for undo and for locating a batch after a crash, where nothing else is busy. PlanAhead is different: it calls identify from its own thread while the moves run, so the second core is already taken. A third thread would just take turns with the mover. I would rather have the caller say which case applies than have identify guess from thread state. So the interface gets a Cores argument with the values Both and BesideMoves. Only Both with a batch over ParallelFrom splits; otherwise half equals names.size() and the AsyncTask is never started.

Every implementer and caller has to change. PlanAhead's writePart passes BesideMoves, while UndoKeeper, locateBatch and the existing test pass Both. I also want writePart to return identities by row instead of writing them into m_seen. keep() then sizes m_seen only after the first part is released, because sizing it earlier faults in megabytes of fresh pages that the first move would wait on. finish() still has to resize m_seen for a plan whose thread never ran. A test should check that both modes return the same identities in the same order for a batch above ParallelFrom.